Amount arithmetic on the Money type can silently wrap around when a sum, difference or integer multiple goes past the range of its 64-bit raw value. A conversion from a double that is too large has the same problem. A wrapped total in the VAT counters would be written to the database as a plausible but wrong figure. What is wanted: any amount outside the range is refused with the usual database error and a clear message, and nothing is written. Money values also need to travel inside QVariant, so report headers can hold exact amounts instead of doubles.

Money keeps a long long of ten-thousandths. Today operator+, operator-, +=, -= and operator*(long long) use plain integer arithmetic, so an overflow is undefined behaviour and in practice wraps. fromDouble rounds to four decimals and casts a long double straight to long long. A value past the range gives garbage there, even though the header comment only promises 0 for NaN and infinities. None of this shows up until a report header with absurd counters is saved.

I want these operations checked, not wrapped or saturated. A saturated amount would still be written and still be wrong. I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow and keep + and - constexpr. When one overflows it calls a single [[noreturn]] static overflow(), defined in the source file. That function throws DbError with an Italian message saying nothing was written and pointing at the period's VAT counters. This keeps the DbError include out of the header. The compound operators just reuse + and -, so the check lives in one place. fromDouble rejects a rounded magnitude of 9.2e18 raw or more before the cast.

I also register Money with Q_DECLARE_METATYPE, which needs QMetaType. Then fromVariant can unwrap a stored Money directly, and ReportHeader can store Money (zeroIfNull, the new amount()) and emit its exact toString in sqlValue. That leaves asCurrency's double rounding unneeded. Rounding gets a Money overload of roundTo and a typed RoundMode including HalfEven. Tests should pin that adding or subtracting past the maximum and minimum raw values throws DbError. The same goes for a large integer multiple and for fromDouble of about 1e15 units, while values just inside the range still work. A Money stored in a QVariant should also round-trip through fromVariant.